Starting the app with odd things standing where its data files should be can make it hang. If a draw file such as CAN2.rtl is a named pipe, or a lottery file like Western05DEC2026.lot is a link to an endless device such as /dev/zero, the read never finishes or never ends. Such entries should be refused with a clear "not a plain file" report, and startup should carry on as it does for other unusable files.

Today each reader opens its file with QFile and reads it directly. In the draw import, readSource opens the path, reads up to MaxFileSize + 1 bytes, refuses anything larger as too large for a draw history, and reports an open or read error. Against a FIFO the open blocks waiting for a writer. Against /dev/zero the read cannot hit end of file and only stops at the size cap, after pulling in more data than any real file needs. Piling more special cases into each reader would scatter the same checks. I would rather have one shared whole-file reader, WholeFile::read taking the path, the limit and the error out-parameter, and have readSource and probably the other file loaders delegate to it. It should check that the path is a plain file before opening it, so that a pipe is never opened, and report "<name>: not a plain file". The size limit stays with the caller, and the reader enforces it.

The existing test already puts folders in place of game.dat, CAN2.rtl and print.dat and expects a report. I'll add a FIFO made with mkfifo for CAN2.rtl and a symlink from Western05DEC2026.lot to /dev/zero. The test must check that both report "not a plain file", that print.dat is reported exactly once, and that startup still lands on gameId 3 for Western. It needs sys/stat.h for mkfifo.